Our test helpers (TemporaryDirectory, runProgram, RunResult, RunOptions, ManualClock, readFile) live in a namespace that shares GoogleTest's name, `testing`. Inside our own namespace this hides GoogleTest's namespace, so every fixture must write `::testing::Test`. Helpers and GoogleTest should be clearly separate.

Inside corvane, the unqualified `testing::` resolves to our nested helper namespace, not GoogleTest's. That is why this fixture, like the others, spells its base class `::testing::Test`. Here the fixture member `directory` and the `elsewhere` directory in ALinkOrDirectoryInPlaceIsNoRequest are both `testing::TemporaryDirectory`. Anyone who writes an unqualified `testing::` expecting a GoogleTest name, such as a matcher, probably gets a confusing lookup failure. I will rename the helper namespace to `test` rather than alias around it. A short, distinct name ends the shadowing for good.

The namespace declaration in the helper header and its sources needs the rename too. Every use must move with it: fixture members, `using` declarations, and calls like `runProgram` and `readFile` across the other test files. A missed spot would fail to compile, and that is the real check. No behaviour changes, so the existing tests only need to build and pass unchanged. The explicit `::testing::Test` bases can stay as they are.